The diagnostic log creates its folder and rotates its file through the C++ filesystem library, and its test checks the line stamp with std::regex. I want the log to rely only on the Windows calls the launcher already wraps, and the test to drop regex. Behaviour must stay the same: the folder exists before the first request, and rotation replaces any older backup.

Today CDiagLog::Open calls std::filesystem::create_directories on platform::NativePath(folder), ignoring the error, then records the file path. When a line would push the file past m_rotateBytes, Append closes the file, renames it to the kOldSuffix name with std::filesystem::rename, again ignoring errors, and reopens it. Open has to keep making the folder eagerly, because a failing first request is exactly when the log matters most. I'll add a comment saying so. For that I'll include platform/shell32.h and use SHCreateDirectoryExW, which also creates intermediate folders and whose result I can discard, since an already existing folder is fine. It probably wants an absolute path, so I should check what callers pass as the folder. For rotation, MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrites a previous backup, which is what rotation needs. Neither call needs NativePath any more, and the <filesystem> include goes.

In the test I'll replace the regex with a small hand-written check. It matches the "dddd-dd-dd dd:dd:dd.dddZ [" shape digit for digit, then requires at least one digit followed by "] ". The tests should still cover that every line starts with a stamp. They should also cover that the log lands in a nested folder that did not exist before, and that a second rotation replaces the existing old file instead of failing.